When a clerk saves a bill and starts a new one, the header comes up empty. The warehouse and any other looked-up header record must be picked again every time. New bills should start with the header records that user last saved, so repeated entry goes faster.

Today startNewBill calls emptyHeader and enableHeader, then sets the number and date, so every lookup field in the header starts blank. afterStoredSave only drops the recovery copy and then follows the after-save option. Nothing from the saved header carries over. The user's editor options already live in settings_ under optionsSection(). That is a per-user place that lasts across sessions, so I store each lookup field that holds a non-blank keyValue there under a "Last" plus fieldName key. I write it right after a stored save, so drafts and abandoned edits never count. The value holds keyValue, code and text joined by tabs, which is enough to refill the field with no fresh lookup.

When recalling, I skip fields that are not lookups, are disabled, or already hold a keyValue. I also skip any stored value that does not split into exactly three parts or has an empty key. That guards against stale or malformed entries. The recall has to happen after enableHeader, or the enabled check would see stale state. It also has to come before the number and date are set. The existing keyboard test should change so that the second bill expects warehouse key 502 and shows code 02 without typing it.